When a stretched picture with no transparent parts fills the window, as the title picture does, every resize and the first frame still paint the window background underneath it, which is wasted work. That painting should be skipped. The start-up and resize timing tools must still measure correctly afterwards, with no timeouts.

Today the resize tool attaches one PaintProbe to the whole form and uses it for both drags: before the click on ImgStt (the title picture) and after it. drag waits for a repaint at each size and gives up after PaintTimeoutMs. I am about to mark an Image as opaquely painted when it is stretched and its Picture has no alpha channel. Once the title or round picture covers the form, the form itself probably gets no paint events. A probe on the form would then time out, or time the wrong thing.

Forcing the form to repaint would bring back the cost I am removing. So I will probe what the screen actually shows. For the title drag that is the ImgStt picture. After the click it is Img, with its own probe created only once that view is up. A picture with transparency, or a null one, still lets the form paint, because isOpaque is false for both. The start-up tool needs the same retarget to ImgStt. What a test should pin down is that both drags still complete without a timeout.